A job that carries a secure-print PIN can still come out of the printer unheld. The type is compared exactly, so "secure" or "SECURE" typed through lp, a script or another dialog is treated as a normal print and the PIN is dropped. A PIN sent with type "Hold", an empty type or no type also prints openly. Likewise, a secret option spelled differently from its exact name only logs a warning and the job prints without it.

The type should be read regardless of case. Any job its sender meant to hold, but which the printer cannot hold, should be stopped with nothing printed and a clear reason in the log. The panel's "Normal" print, which keeps the disabled PIN text beside it, should still print as before.

Today `isNormalPrint` treats a job as normal unless its `printType` is exactly "Secure" or "Spool". `printJobType` checks for exactly "Spool" before adding PERMANENT=ON. As a result, "secure", "SECURE" or "spool" from lp or a script fall through to an open print, and the PIN is quietly dropped. A PIN with "Hold", an empty type or no type at all does the same. Separately, when a secret option such as ZEUAPassword arrives under another spelling, the filter logs "WARNING: job option ... ignored" and goes on printing without the account or hold the sender asked for.

For the type, I will compare with `strcasecmp`, matching how option names are already matched, in both `isNormalPrint` and the Spool check. For a job that still counts as normal but carries a non-empty PIN, I will refuse it: log "ERROR: job refused: it carries a secure print PIN..." with the type quoted, or "(none)", and return 1. The one exception is a type of "Normal" in any case, because the panel keeps the disabled PIN field's text beside a normal print. For misspelled secret options, the warning becomes an "ERROR: ... refused" line and the filter returns 1 before anything is written.

I prefer refusing to guessing. Mapping "Hold" or a missing type onto Secure would invent an intent the sender never stated. Stripping the PIN and printing is exactly the failure being fixed. A non-zero exit makes the scheduler stop the job rather than discard it, so the user can see why. The option values stay in the job's attributes.

Some edge cases need care. An empty type string is not "Normal", so it is refused. An empty PIN never triggers refusal, so "Hold" with no PIN prints openly. The cupsd fixture's `waitForJob` currently waits for a state at or above canceled. A refused job settles at stopped, which is below canceled, so the wait would only time out. I will lower the bound to `IPP_JSTATE_STOPPED` and update its comment. The stream test for other spellings must now expect exit status 1, empty output and the "refused" text. Its exact-spelling run should check for no "refused" instead of no "ignored".

The new cupsd test walks a table against the "orvq" queue, giving each job its own title so its output can be told apart from an earlier job's. "secure" and "SECURE" must produce the UEL, then "@PJL ZEPSECURE PASSWORD=2468", then JOB NAME="Plans". "spool" must add PERMANENT=ON. "Hold", an empty type and a missing type must leave the job "stopped", with no DocumentName for its title in the output and the job-tagged refusal in the error log. "Normal" with a PIN, and "Hold" without one, must complete with neither ZEPSECURE nor "2468" in the output.